The test-log row type and the interface that receives it belong to the link layer today, though only the real-time page produces rows and only the report's TestLog consumes them. Move ownership to the real-time module, with fields matching the values the log records. Tests should follow the move.

Right now TestLogPacer in climate::realtime pulls in link/TestLogSink.h and a `using namespace climate::link`. It builds a link::TestLogRow through its own static logRow. That helper copies the fan speeds, temperatures and heater current, and clamps CompressorRev to at least 0 with std::max. The report side derives from link::TestLogSink as well, and its TestLogRecord hard-codes ValueCount = 8. So the row's shape is defined in a layer that doesn't own it. I'm moving the sink and row into realtime, next to the code that fills them, and adding a channel list with a value count that TestLogRecord can reuse. Moving is better than keeping a link alias, because an alias would leave the dependency pointing the wrong way.

The fan fields probably become doubles. That means the brace-initialised rows in the tests now need explicit double(...) conversions. In this test, RecordingLog only has to switch to realtime::TestLogSink and realtime::TestLogRow. The conversion formerly in logRow moves to a free testLogRow. A test should still pin down that a negative compressor speed is logged as 0, and that the page's rows reach the sink unchanged.